Test cleanup between runs leaves the simulator's per-day folder in the trader directory, so the next run does not start a fresh trading day. Clearing the directory should also remove that folder, while still keeping the settings file (kvtsys.data) and the pre-order file.

RemoveLibraryFiles walks the trader directory and removes every entry except kvtsys.data and anything whose name contains "YqPreOrder". It uses std::filesystem::remove, which deletes files and empty directories only. The simulator now probably writes a folder for the day into this directory. That folder has contents, so remove fails on it, most likely by throwing the filesystem_error overload's exception, or at best by leaving the folder behind. The next run then picks up the old day's state. The old comment's idea that the simulator keeps its flows only in memory no longer holds.

The smallest fix is to switch to remove_all. It deletes a whole tree and still removes plain files as before, so the keep-list needs no change and no special case for directories. I'll rewrite the comment so it says the day folder goes and the settings and pre-order file stay. A test should check that after cleanup a populated subfolder is gone, and that kvtsys.data and the YqPreOrder file survive.